When the render tool writes an output file (MIDI, preset or screenshot) and the write fails part-way or the last bytes never reach the disk, the failure can go unreported, or a truncated file can replace a good one. An existing output should be replaced only by a complete new file. Otherwise the old file should stay as it was, no temporary files should be left behind, and the user should get a clear error.

Right now each output is handled on its own terms. For MIDI, the code writes the notes into a temporary stream with `notes.writeTo` and then resets the stream. It trusts only the bool from `writeTo`, but buffered bytes are written out at the reset, and an error there is never checked. So before the stream is reset I flush it and fold `getStatus().wasOk()` into `written`, because only the flush tells me whether the tail actually reached the disk. The preset goes through `replaceWithData` on a `juce::TemporaryFile` and the screenshot through a stream on one. Each of them repeats the same temp-then-overwrite dance with slightly different checks.

Rather than patch each copy, I'm adding one helper, `writeWholeFile` in a new WholeFile header. It takes the target file and a callable that writes into an `OutputStream` and reports success. It should flush, check the stream status, and only then overwrite the target. If the callable or the flush fails, it leaves the old file and removes the temporary. `savePreset` and the screenshot code switch to it. The test needs to pin four things down: a callable that writes half its data and returns false keeps the old contents and leaves only one file in the folder; a successful write replaces the contents; no temporary file is left behind in either case; and an unwritable location like /proc returns false.